Some older WMF files don't render correctly. Bit-block transfers that carry the old device-dependent bitmap, rather than a device-independent one, draw nothing. Colour versions of that bitmap are rejected everywhere; only one-bit bitmaps are understood. Separately, a device-independent pattern brush whose style is "pattern" is read as if the old bitmap followed, so its fill comes out wrong or missing. I want these pictures to show the images and pattern fills their authors put in them. That matters because documents made by older tools use these records and currently lose visible content.

Today the pattern-brush reader, readBitmap16Pattern, parses a device-dependent bitmap header. It accepts only one plane at one bit per pixel, skips 18 reserved bytes and expands each set bit to white and each clear bit to black. It is only reachable from brush creation. In the other brush branch, a style of brushstyle::Pattern also routes to this reader. Any other style decodes a packed DIB with palette indices when usage is 1. In playBitmap, a record with a bitmap that is not DibBitBlt or DibStretchBlt falls through the else-if chain and draws nothing.

There are two causes. The non-DIB blit path never had a decoder. The pattern branch of the DIB brush record assumes the wrong layout: a device-independent bitmap follows whatever the style is, and the pattern style only means palette indices don't apply. So I'll send every style through decodePackedDib. paletteIndices becomes true only when usage is 1 and the style is not Pattern.

For the blit path I don't want a second copy of the header parsing. I'll turn the pattern reader into a general readBitmap16 that takes the pixel ceiling and the count of reserved bytes between header and rows, with reserved bytes defaulting to 0. It lives outside the anonymous namespace, with a declaration next to readReversedPoint in the header. readBitmap16Pattern then just calls it with kMaxPatternPixels and 18, so brush behaviour for one-bit patterns stays as it is. I'll also have it handle colour rows. At 24 bits they hold blue, green, red; at 32 bits the same plus a spare byte. That covers what these files realistically contain without taking on palettes, which this format doesn't carry.

I need to get the validation exactly right. Planes must be 1, and bitsPixel must be 1, 24 or 32. widthBytes must be at least (width+7)/8 for one bit, or width times bytes per pixel otherwise. width times height is computed in 64 bits against maxPixels. The reader must hold widthBytes times height bytes. Row and pixel offsets are multiplied in qsizetype so large strides don't wrap in int. If the QImage allocation fails, the function returns null rather than writing through a null scanline.

In playBitmap, the blit branch picks packedDib or readBitmap16 with m_maxBitmapPixels. Before decoding an old bitmap, I peek the width and height through a copy of the reader. I skip the type word, clamp negatives to zero and charge the product to m_canvas.chargeBitmap. If the read fails or the charge is refused, the record is dropped while still reporting it as handled. This matches how the DIB path is probably budgeted, though that is worth a look. Drawing keeps the existing source-rectangle and rop handling.

Tests should cover several cases. A BitBlt and a StretchBlt with a one-bit old bitmap should produce black and white pixels in the right places. 24- and 32-bit variants should produce the expected colours, which catches a swapped red/blue. A DibCreatePatternBrush with pattern style and usage 1 should fill with the DIB's real colours rather than palette lookups. Rejection cases should yield no image and no crash: unsupported depth, too small a widthBytes, truncated rows and over-limit dimensions. A one-bit CreatePatternBrush should render as before.